Ribbon groups copied into a tab's popup bar, for example when the ribbon is minimized and a tab pops down, do not own their controls in that popup. Tearing down a group collection can also crash: freeing a group makes the ribbon walk its tabs while that group is half destroyed. Copied popup groups should hold their controls in the popup, and teardown should never touch a group that is mid-destruction.

Right now the collection's destructor is defaulted. RemoveAll just clears m_groups, so each unique_ptr frees its group while the group is still in the vector. When a group lets go of its controls, the ribbon's control bookkeeping reacts, and some of that logic walks the tabs' groups, as FindGroupOf does. That walk can reach the group being freed. In Copy, each new group is created and filled through pGroup->Copy before anything sets its m_pParentBar. The tab popup only fixes the parent bar afterwards, in a loop in Attach, so the copied controls get cloned against the wrong bar. My fix is for RemoveAll to swap the vector into a local first and then clear the local, so the collection is already empty when the groups die. The destructor will call RemoveAll so that the same ordering holds at teardown.

In Copy, I will set m_pParentBar from m_pTab->m_pPopupBar before Insert and before the group copies itself, and fall back to nullptr when m_pTab is missing. That means the tab popup has to set m_pPopupBar before calling Copy, and it can drop its after-the-fact loop. Popup owners also need to destroy their copied groups before their own control collection goes away. A test should cover two cases. First, destroy a popup and a ribbon whose groups hold controls, and check that no group is visited mid-free. Second, check that the copied groups' controls report the popup bar as their parent.